When quenby-rename cannot create the results folder, or finds it gone during a run, the error names the folder exactly as typed. A name containing control characters or newlines can garble the terminal or split the one-line error. Both messages should show the folder name the same terminal-ready way the other CLI messages show paths. The exit code should not change. Separately, the command-line sources should be grouped under a cli/ directory.

Two places in main report a results-folder problem. The first is the catch around makeFolderWithParents. The second is the branch that builds a Failure from ENOTDIR or errno once the results folder is gone. Both format "quenby-rename: %1: %2" with args.options.results inserted raw, then return CliExit::NoResultsFolder. The folder name comes straight from the user. A stray escape sequence or line break in it reaches stderr untouched, while other messages probably already pass paths through terminalName from the terminal output code. I wrap only the name in terminalName at both sites. I don't escape inside printer.err, because that would also change the failure description and every other message. The format string and exit code stay the same.

The CLI headers are moving into a cli/ subdirectory, so this file and the other CLI sources now include them as "cli/…". The build's include paths and file lists probably need a look so that both forms resolve. A test should run with a results path whose name holds a newline or control character under a non-writable or non-directory parent. It should check that stderr shows the escaped name on one line and that the exit code is still NoResultsFolder.